The plugin server still frames client messages by timing rather than by length. A request whose bytes arrive with pauses can be split into pieces. A short remainder after a writing model has registered is taken as a request, so two stray bytes get a reply and write nothing. Half of a registration float may be taken for the end of registration. In lockstep mode, one registered client that goes quiet makes every service wait its full time limit, which holds back the other clients. The server should frame each message by the length the protocol gives it. After registration, a writing model's requests must carry all its values. A half-sent registration should time out and be dropped. A client that goes quiet in lockstep should be passed over after a few services and waited for again once it sends.

Today the stream seems to decide where a message ends from gaps in the traffic. It has a quiet interval, and the stream tests check that short remainders wait for it. One server test expects a later two-byte send from a writing model to be answered with the stored value. Under the protocol that is wrong. After the first request, a client that registered writes sends exactly four bytes per written float. So two bytes are only the start of a request, and a slow or fragmented sender gets its request cut apart. I want the stream to know the expected length of every message and wait for all of it, however long the pauses between bytes are.

So I am rewriting that expectation. After the two zero bytes there must be no reply within 100 ms. Two more bytes, 0x10 and 0x41, complete the float 9. Only then comes the reply, and state 5 is then checked to hold 9. Framing by length also changes registration. The two bytes 0x00, 0x40 after a registration float are half of a float, not an end byte. The plugin must stay in its Registering phase while not all slots are at the model. Then the registration timeout must close it and leave the live count at zero and all slots at the model.

The main new test is a set of conversations written from the protocol description, not from the server code. Each case registers some numbers, reads the initial values for every read block, and sends the first request. That first request comes in three forms: empty and glued to the end byte, carrying values after a separately sent end byte, and carrying values glued to the end byte. One case trickles every byte of its requests with a 30 ms pause. Then a second request with distinct values follows. I check that there is exactly one reply per request. With no reads, that reply is one byte. Then I check every state. The edge cases are the block limit and the vector states. With 105 writes, 105 reads, or 256 alternating blocks that mix scalars and vectors, only the first kServerMaxBlocks blocks count. Reads past them answer zeros and writes past them change nothing. A read of a state that the same connection writes must see the value just written, so the expected reply is patched for those blocks.

For lockstep I choose passing over rather than closing the silent client. The existing test only shows that the call gives up after its time limit. That would stall an active client on every service for as long as the other one stays quiet. Instead, ServePluginsLockstep should report a miss for the first kLockstepMissesBeforePassOver services and then skip the quiet client. The active client must get its reply every time, and its state 700 must track each value it sends. When the quiet client sends 42, it is served and state 701 holds 42. After that it is waited for again, so the next service with only the active client sending reports a miss while both stay live.

Other parts have to move too. Probably the stream loses its Ignored event kind, and it must learn the write count itself at registration end rather than being told through SetWriteFloats. The stream tests move from quiet-interval timing to framing by expected length, both in whole segments and byte by byte. The client side should build its exchange from the registered counts: the end byte and an empty request first, then the full write values. Its number check should go through StateNumberFromFloat so that both ends agree on whether a block is scalar or vector.

I still need to check that helpers such as Values, IndexOf, IsVectorState and CountIs in the fixture fit the uses I have in mind. I also need to add the algorithm and map includes.